The editor's "Поиск" submenu offers only "Найти...", and that command is still greyed out. There is also no way to replace text. Users need working Find and Replace: a "Заменить..." item on Ctrl+H under "Поиск", and toolbar buttons for both next to "Перейти...". Search-and-replace is basic to editing, so having it missing or disabled is a real gap. The frame's command census test should stop listing Find as not yet built and should expect both commands to be enabled.

Right now the census test lists "Find" next to PublicationMaster, TagMaster, AttrMaster and OptionsAction as commands that are not yet built, so it checks that Find is disabled. The expected menu text has only "Найти..." under "Поиск", and the expected toolbar goes straight from "Перейти..." to the separator before the indent buttons. A find dialog exists now, so these expectations have to change along with the real menu and toolbar tables.

In the frame, I treat Find and Replace as window commands, the same way GoTo is handled. They create one find form and view on first use, and Replace opens that shared dialog in its replace mode instead of opening a separate dialog. When the frame uses real Qt dialogs, the find dialog gets its own dialogs parented to the view, so its messages show on top of it. Pressing Esc in a code pane hides the dialog and keeps its fields, as long as it exists and is visible. When a document window is destroyed, the dialog is hidden as well. A new icon row maps Replace to edit-find-replace.

In this test I move "Find" out of the disabled list and add "Find" and "Replace" to the enabled list. The expected menu text gains "Заменить... | Ctrl+H" inside "Поиск", and the expected toolbar gains "Найти..." and "Заменить..." right after "Перейти..." and before the separator. The link count of 25 should stay as it is, because neither new command is a link. The accessible-names test should open the dialog in Replace mode, where every control is visible, and check that none of them is nameless.